When printers.ovr has one bad line, everything from that line on is quietly dropped. A record with a non-numeric line number, stray text, or a line with an extra item makes every printer after it show up as a free slot. The user is never told, and the damaged file is later overwritten. Instead, every printer that can still be read should keep its line number and stay reachable. The user should be told once, with a copy of the damaged file kept. The table should then be written whole, so the next start is silent.

Right now read_printer_table passes the whole file through one ItemReader and fills the slots in order. At the first record whose name or number is damaged it breaks out of the loop, so that slot and every slot after it keep the free value that load_printer_table put there. The return status may say Partial, but load_printer_table ignores it. So nothing is reported, and the damaged file is probably overwritten by the next save_printer_table. The existing test even pins this down: "C" after a bad "B" is lost.

The cause is that reading is item-stream based and stops at the first damaged record. I'll make it line based instead. I decode the bytes with write_line::decode, split them on newlines and skip blank lines. Each line gets its own ItemReader, and a slot is taken only if the line reads cleanly and has nothing left over (a new at_end check). A damaged line is skipped and marked, and later lines fill the next slot. I considered leaving the damaged line's slot free so that positions match file lines. That breaks the slot walk, which ends at the first free slot, so every later printer would become unreachable again. Compacting keeps each printer's own line number, which is what select_printer reports. Lines beyond the table size also count as damaged. A short file is not damage: it fills fewer slots and says nothing.

I need to check two things in ItemReader. One is that a trailing carriage return is accepted at the end of a line, so at_end holds for normal CRLF files. The other is that control characters such as \x01 in a name still mark the line damaged. read_items changes so that its callback takes the bytes and returns whether anything was damaged, and read_storefile adapts to that. Since modCategory_setup already reports a damaged storefile.ovr by copying it to .bad and showing a message, I'll move that into a shared common::report_damaged_file. It takes the file, a noun, the consequence sentence and the title, and both callers use it. load_printer_table calls it on Partial, then saves the table inside platform::resume_next, so a file that cannot be written does not throw out of loading.

There are edge cases. If printers.ovr is a directory, reading it is probably Partial and the copy fails, so the message has to say "The damaged file could not be kept." The existing unsaveable-table test needs that message expected. After the rewrite, loading again must produce no message.

The test builds a file with a valid A, a non-numeric B, a garbage line, a valid C, a name with a control byte, an E with an extra item and a valid F. Loading through the window should show exactly one exclamation box with the full text about printers.ovr.bad. It should also show A, C and F as the first three listed printers, with select_printer returning 4 for C and 6 for F. The .bad copy must be byte-identical to the damaged file, and printers.ovr must be rewritten as the whole table. A second load_printer_table must stay silent.